Keys holding very many values are far too slow to use. Loading, normalizing or editing a store whose product key holds a quarter of a million values takes quadratic time, because every lookup, write and removal walks the whole key. Large stores should read, write and normalize in reasonable time. The visible behaviour must not change: names are still matched case-insensitively (non-ASCII letters included), values keep their stored order, a rewrite keeps a value's place and spelling, a new value goes last, and a round trip reproduces the text byte for byte.

Today each `Key` keeps its values in a `QList<Value>`. `value`, `setValue` and `removeValue` each walk that list, comparing names with `sameName`, which is a case-insensitive compare. Each operation is linear, so parsing a key of n values is quadratic, and so is every normalization pass that replays the text's sets and `=-` deletions. `removeValue` also calls `removeAt`, which shifts every later element. With a few hundred thousand values this is far too slow.

I want constant-time lookup by name while keeping the exact order of insertion, because that order is what gets written back. The obvious choice is a `QHash` keyed on a case-folded copy of the name. But that allocates a folded string for every value and every query, and it still leaves order to a separate list. Instead I am keeping a plain vector of values in stored order and adding an open-addressing index of slot positions into it. Each `Value` carries a hash of its folded name. I grow the table whenever `(m_used + 1) * 2` exceeds the slot count. A removal must not shift the vector, since shifting would invalidate every index the table holds, so a removed value is only flagged and keeps its slot until the key compacts.

The hash has to agree exactly with `QString::compare(..., Qt::CaseInsensitive)`, or two names that compare equal could land in different buckets and a lookup for "ä1" would miss "Ä1". So I fold each code point: a fast path for ASCII, surrogate pairs joined before `QChar::toCaseFolded`, and everything else folded on its own. Within a bucket the final check still uses `sameName`, so a collision costs only a compare. FNV-1a spreads its low bits poorly and the table indexes by low bits, so I add a Murmur-style finalizer.

Once `values` is private, everything that reads it directly has to move to `forEachValue` and `hasValues`. That probably includes the writer, `getValueNames`, and whatever decides whether a key is empty, and each of these needs a look. Those callers must skip removed entries. Otherwise a tombstone would be written out or counted as a name.

The edge cases I care about are a value that is removed and then set again under a different case, a rewrite of an existing value that must keep its original spelling and place, and long runs of removals, so that tombstones pile up and compaction happens in the middle. After compaction every surviving value must still be found, and order must hold.

The tests should pin all of this down. The first builds regedit text in the store's own canonical form, with 250000 values cycling through strings holding non-ASCII data, dwords whose names start with "Ä", and one-byte binaries. Normalizing it must return the same bytes, and the name list must have that many entries in order. Sampled reads must succeed with names in a different case, including "ä" for "Ä". Writing `text0` must replace `Text0` in place, keeping that spelling. Writing `Added` must append one line before the closing blank line. Deleting both must remove exactly those two lines. A second, small test removes ninety of a hundred values one by one, then resets the remaining ten with upper-case names. It checks that those ten keep their original lower-case spelling and order and carry the new data.